Exported .vrm avatars currently face +Z, glTF's front. VRM 0.x avatars are expected to face -Z, and viewers turn them half about Y to show them. So our avatars appear with their backs to the viewer and their left and right swapped. A .vrm should face -Z, so that once a viewer turns it, it faces the viewer with its left hand on +X.

Right now glTFExporter::exportMeshPaths builds the scene root, adds its animations, sets the path and writes it. Nothing depends on whether the output is VRM, so a .vrm holds the scene exactly as the host has it, facing +Z. VRM 0.x consumers, such as three-vrm's VRMUtils.rotateVRM0, assume -Z and apply a half turn about Y, which leaves our avatar backwards. The fix I want is to turn the whole built scene half about Y, mapping (x, y, z) to (-x, y, -z), when on.vrm is set. It goes after the animations are added, so they are turned along with the geometry and bones, and before setPath and the write. I'll put the turn in a model-level helper on the scene root rather than patch vertices in the exporter, so that nodes, skins, morph displacements and normals all get the same treatment.

Tests that compare .vrm readback against host positions now need to expect turned points, normals and displacements for the VRM case only. Plain glTF and GLB must stay untouched. A new test should pin the facing itself. Each humanoid bone in the file should sit at (-x, y, -z) of its host place, with the left hand on -X. After three-vrm's rotation, each bone should land back where the host has it, with the left hand on +X.